Each qal3 command handler looks itself up in the command table by a hard-coded name string (`kCmd`). It then copies every common option (`json`, `quiet`, `max_input`, files) out of the parsed arguments into its own private Options struct. This shows up across check, envdict and the chan commands, and the handlers all lean on the broad `cli_common.h` header. The wanted outcome is that the check command takes what it needs straight from the command table entry and the parsed arguments, with no duplicated state or name strings. Its behaviour, messages and exit statuses should stay exactly as they are.

Today `cmd_check(argc, argv)` builds a local `Options` struct. `parse_options` calls `cli::parse(cli::command(kCmd), ...)` into a `cli::Args` and then copies `json`, `quiet`, `max_input` and `operands` into that struct field by field. Only `strict` and the `--known` names are real check settings, and they already live in `check::Options`. The rest is a mirror of `cli::Args`, and mirrors like this drift as options are added. The lookup by the string "check" also duplicates a name the table already knows. The table is being reshaped so that each entry carries the handler and, for the chan commands, a `Writing` descriptor. Handlers are therefore going to receive their `CommandInfo` directly.

So the handler becomes `cmd_check(const cli::CommandInfo&, int, char**)`. Parsing fills a caller-owned `cli::Args` and a `check::Options`, and nothing else. Usage errors are reported under `command_info.name` rather than `kCmd`. The loop reads `args.operands`, `args.max_input`, `args.json` and `args.quiet` directly. envdict and the chan parser go further and derive their Options from `cli::Args` so that `parse` can fill them in place. Check has no extra command-line state beyond `check::Options`, so that pattern does not fit here. Keeping `cli::Args` and `check::Options` as two separate objects is the least awkward shape for this command. Making `check::Options` inherit from `cli::Args` would couple the checking library to the CLI, which I don't want.

The include side changes too. `cli_common.h` is being split into `cli_commands.h`, `cli_forms.h`, `cli_input.h` and `cli_output.h`, and `check_rules.h` gives way to `check_driver.h`. `check::parse_name_list` lived in the rules header. It is a CLI concern, splitting a `--known` value, so I'm moving it into this file's anonymous namespace.

The name-list parser must keep its semantics exactly. The loop finds each comma, or the end of the string, and trims blanks (space, tab, CR, LF) on both sides. It returns false if a segment is empty after trimming, so "a,,b", ",a", "a," and "   " all fail. An empty string fails too, because `find_first_not_of` returns npos, which is at least the comma position. The `comma - 1` index is only reached when there is a non-blank character before the comma, so it never underflows. Names go into a set, so repeats merge. Repeated `--known` options accumulate, because the set is passed in and not cleared.

The other behaviours have to hold as before. With no operands it is still a usage error ("give at least one file"). `stdin_once` still rejects "-" given twice and returns `kUsage`. An unreadable file still counts as an error, marks the run unclean and adds an error entry only in JSON mode. The JSON summary prints with `--json` unless `--quiet`, and the exit status is `kOk` or `kBadDocument`. The dispatcher that calls handlers through the table needs a look to confirm it now passes the `CommandInfo`. The table entry for check needs its function pointer type updated to match.

Tests should pin down the `--known` parsing: valid lists with surrounding blanks, the empty-name rejection with its exact message under "check", and repeated `--known` options merging. They should also cover the no-file and double-stdin usage errors, JSON output with an unreadable file, and quiet mode suppressing output while the exit status is preserved.